When a schema document holds a value of the wrong type, for example "ordered_partitions": "yes" deep inside nested paths, or a switch case whose "value" is an object, loading fails with the bare conversion error from the JSON library. That message says nothing about where in the document the bad value sits, so finding it in a large schema with templates, switches and partitions means guessing. Loading should still fail on such values, but the error should name the location: the chain of keys and array indices leading from the document root down to the offending value.

Today the segment reader takes values straight out of Json::Value with asBool, asString, asInt and the helpers built on them (texts, parseSegmentFlags, parseTargets). When a value cannot be converted, the accessor throws, and the exception travels up through readChildren, readSegment and the loader with nothing added. Its message probably names only the conversion that failed, such as "not convertible to bool". The recursion through paths, switch branches and partitions is exactly what gives the location, and at the moment all of it is lost.

My plan is to use two small wrappers from a new header, schema_value_error.h. readingKey runs a callable and, if it throws, records that it was reading that key. readingElement does the same for an array index. Both return whatever the callable returns, so most call sites stay single assignments. Because the calls nest the same way the reading recurses, an error deep in the tree gathers its path from the inside outward. In readChildren I copy it.name() into a local string first, so the same name is used for the segment and for the context. Switch cases and array partitions get readingElement(i), with "value", "name" and "paths" as keys inside it. In readSegment I wrap options, flags, targets, parse, format, format_update_keys, ordered_partitions, paths, switch and partitions. In parseTargets each target's name wraps its variable, type and is_array reads. The readingKey around readPartitions does no harm when the member is missing, because that function returns early unless it is given an object or an array.

I considered two other approaches. One is to guard every read with an isBool or isString check, the way pattern and endpoint already are, and skip values that fail. That would quietly accept broken documents and would also change which values are accepted, since the accessors convert more than the strict type checks allow. The other is a single catch at the top of loading, but by then the location is gone. Wrapping each read keeps today's accept-or-reject behaviour exactly and adds only the location.

There are edge cases to watch. Partitions given as an array are labelled by their index and not by their generated name, because the index is what the author can find in the file. Partitions given as an object go through readChildren and get their member names. In parseTargets the group handling sits outside the per-target wrapper, so it probably still needs a look if group can throw. The isTrue flag keys are wrapped by key. The wrappers must rethrow, not swallow, so that loading still stops. The void form matters for parse, format, switch and partitions.

The other readers need the same treatment, or errors from them will still lack a location. That covers the rule reader's expressions, group, is_array, keys and exists, and per-target keys in ruleTargets, where the key has to be read before the call. It also covers the loader's templates, aliases, overrides, config and root paths. The override code includes the header too.

Tests should load small schemas with one bad value each and check that loading fails and that the message names the full chain. Cases should include ordered_partitions nested two segments deep, a switch case with an object as value (which needs the case index), an array partition with a non-string name, a non-boolean is_array inside targets, and a bad alias. A well-formed schema must still load exactly as it does now.